Every host lookup started through WsAsyncGetHostByName gets a thread of its own. When a page names many hosts, the crawler starts dozens of lookups at once and ends up with dozens of threads, each blocked in getaddrinfo. Threads that wait on a name server that never answers cannot be stopped either, so they pile up. Concurrent lookups should be capped at a small fixed number, with the rest waiting their turn. Every lookup must still complete or be cancelled exactly as it does today. Tests need a way to see how many lookup threads exist.

Today `LookupService::Start` takes the lock, hands out the next task number, adds it to `pending_`, bumps `threads_running_`, copies the current `resolver_`, and then detaches a fresh `std::thread` that runs `Run`. `Run` resolves without holding the lock. Then, under the lock, it posts the result only if the task is still in `pending_`, and decrements the counter. The service is never destroyed, because a detached thread may outlive its caller. The cost is one OS thread per lookup with no upper bound, and that is the problem: forty hosts on a page means forty threads sitting in getaddrinfo.

I want a small pool of worker threads, at most eight (`kThreads`), fed by a queue of jobs. An alternative would be a counting gate in front of the current per-lookup thread. But that still creates a thread for every lookup, and each one just blocks waiting for a slot, so the thread count would not go down. A real pool also gives me a place to drop cancelled work: if a lookup is cancelled before any worker picks it up, the worker sees it is gone from `pending_` and never calls the resolver. Workers are started lazily in `Start`, only when no thread is idle and fewer than `kThreads` exist. They loop forever on a condition variable and are detached, so keeping the service immortal still holds. I track `idle_` as well as `threads_` so that I don't spawn a new worker while one is already waiting.

A job has to carry everything the old lambda captured: the task, hwnd, message, name, and the resolver `shared_ptr` taken at `Start` time. That way `WsSetHostResolver` still only affects lookups started after it is called. `Run` still resolves without the lock and posts under it, so a cancel either happens before the post (nothing is posted) or after it (the cancel learns the lookup completed). `Serve` drops the lock only around `Run` and while it waits on the condition variable.

The edge cases are thread creation failing and the counter. If `std::thread` throws, I treat it as an error only when there are zero workers. Then nothing would ever drain the queue, so I return 0 with `WSAENOBUFS` as before. If at least one worker exists, the job just waits in the queue. The counter used to mean "threads running" and now means "jobs not yet finished by a worker". That count includes cancelled jobs still in the queue, and it is decremented only after the worker is done with the job. Tests that wait for it to reach zero before ending therefore still wait for every pending resolver call. I'm renaming the internal accessor to `Unfinished` but keeping the public `WsLookupThreadsRunning` name, and rewording its comment in the header. I'm also adding `WsLookupThreads` to report the pool size. The header comment on `WsAsyncGetHostByName` should now say "a small pool" instead of "a thread of its own".

Ordering in `Serve` matters. A worker decrements `idle_` when it takes a job and increments it when the job is done. `Start` increments `idle_` together with `threads_` when it spawns a worker, and `notify_one` wakes a waiter. The count can briefly look idle before the new thread actually reaches its wait, but the job is already in the queue, and the predicate wait picks it up either way.

The test should start many lookups, forty for example, against a scripted resolver that is held so nothing finishes. It should check that the process has gained no more than eight threads. Then it releases the resolver and checks that every owner receives exactly one success. Existing tests for cancel-before and cancel-after should keep passing unchanged, since that guarantee lives in `Run` and stays as it is.